Administrators cannot tell, before publishing, what a given workstation would receive from a requirement table. The only way to find out is to run the loader on that machine. They want vqAdmin to answer this from a copy of the workstation's history (vqExec.hst) and the requirement table: one line per requirement, saying "recebe" with the reason, or "atual". It should optionally be limited to one system or one computer name. The answer must follow exactly the history rules the loader uses. Otherwise the check would report things the loader does not actually do.

Today `TvqUpdVerificacao::DecidaAcao` applies the history rules inline, case by case. Each action calls `ObjetoAtualizadoNoHistorico` with `req.acao` and its own downgrade flag: true for run, shutdown, remote run, DLL registration and ZIP copy, and false for file and folder removal. The removals are also guarded by `!pbVersaoInicial`. The version-number and computer-name comparisons sit inside the verification code too, with `IguaisAscii`. None of this can be reached by a tool that has no workstation disk. Copying the rules into vqAdmin would let the two drift apart, so I want one set of rules that both call.

I will move the purely historical part into free functions next to `TvqUpdDadosHistorico`. `RegraHistorico(acao, versaoInicial)` says whether the history is consulted at all, under which action it is recorded, and whether a downgrade is allowed. Removals are not consulted in the initial version. Both update actions are recorded as `auAtualizar`, with only the plain update allowing a downgrade. The patch action allows no downgrade. Unknown actions return empty. The action is masked to its low byte. `NroControleAtual` accepts only an equal number when downgrade is allowed, and otherwise any local number not below the required one. `ComputadorConfere` passes when names don't count, or when the two names match ignoring A–Z case.

`IguaisAscii` moves into the history file's anonymous namespace, so I must check that nothing else in the verification file still uses it. `DecidaAcao` then builds one `atualNoHistorico` lambda from the rule and returns false early when there is no rule. The disk checks stay in `DecidaAcao`, such as file or folder existence and `ConteudoZipAusente`, since the admin check deliberately skips them. Tests should pin down several things. They should cover the rule for every action, including removal in the initial version and `auAtualizarNDG` mapping to `auAtualizar` without downgrade. They should cover both branches of `NroControleAtual` with local numbers below, equal to and above the required one. They should also cover case-insensitive matching in `ComputadorConfere` and the case where the flag is off.